When a chat admin bans a user with the in-chat ban command, the ban is kept and written to disk, but the operator's front end is never told. Its ban list stays stale until something else refreshes it. Bans made from chat should reach the operator's view at once, just like bans made from the console.

Today CmdBan finds the online user by nick and appends their PeerAddr to state.settings.Bans. It then calls SaveBans itself. On FileError it reports the error and returns without replying; otherwise it replies "Ban added. List saved." Nothing tells the observer. ChatState has no way to reach the front end apart from reportError, so I am giving it a second callback that ChatServer wires to observer_.BansChanged. I am also adding one shared step in operator_actions that saves the list, reports a file error, and hands the new list to that callback.

I would rather route the chat command through that step than add another callback call inside CmdBan. That way the console and chat paths cannot drift apart. The step returns whether the save worked, so a failed save still keeps the ban in memory and suppresses the "List saved" reply. The observer should probably still hear of it, because the in-memory list did change. A found user must never also trigger "User is not online." A test should check the observer's list after a chat ban, and the failure path with an unwritable data directory.